When XDG_RUNTIME_DIR is unset, the GUI test programs fall back to one fixed runtime folder under the system temp directory. If another user on the same machine has already created that folder, it belongs to them. Each user should get a runtime folder of their own.

Right now, when XDG_RUNTIME_DIR is empty, main builds the path "corva-gui-tests" under QDir::temp(), calls mkpath, sets the permissions to owner read, write and execute, and exports the path. The temp directory is shared. When a second user runs the tests, mkpath finds the first user's folder already there. setPermissions on a folder that user does not own will probably fail, and the return value is ignored. Qt then gets a runtime dir owned by someone else, which it probably warns about or refuses to use.

The simplest fix that stays in step with the existing code is to put the uid in the name, using getuid() from unistd.h, so each user creates and owns their own folder. A random mkdtemp folder would also avoid the clash, but it would leave a new folder behind on every run. The uid suffix makes the path stable per user. A test could check that the exported path ends with the current uid and that the folder is owner-only.